A material's specular highlight in the software shading path is dimmer than in the OpenGL build. The OpenGL build lights materials with a specular strength of 0.9, but here a material's highlight tops out at the same 204 as the library's own highlight, so the same scene shows a weaker highlight in one program than the other. A material's highlight should reach the OpenGL build's strength, about 229 per channel for white, while the library's own highlight for callers that set no material stays as it is. The tests should describe the new strengths.

In PwShadeColorWith, the diffuse term is computed as before. Then there are two branches. When highlight is 0, the library's own highlight is PwPow60 of the halfway cosine times 0.8 times 256, which peaks at 204. Otherwise a material's specular colour is used. The power is PwPow60(nh) when the exponent equals kLibraryExponent, or std::pow with nh clamped to 1 for other exponents. That power is scaled by the same 0.8 × 256 into `full`, and then split per channel as full * r / 255 and so on. So a material highlight never exceeds 204, because it borrows the library's scale. The OpenGL build's light has specular 0.9, so its highlights peak at about 0.9 of 255, and the two programs disagree.

I'll change only the material branch to power × 0.9 × 255. That matches the OpenGL light directly. At full power it truncates to 229, and the per-channel scaling is unchanged. I leave the highlight == 0 branch alone. Nothing is known to be wrong with the library's own look, and changing it would move every unlit-material caller. One consequence is that a white specular at exponent 60 no longer equals the library's highlight, which the current test comment claims. The comments in the shader and in the test need rewording to state 204 for the library and 229 for materials.

The HighlightFollowsTheSpecularColour expectations change as follows. The white case's blue goes from 204 to 229. The half-blue case becomes 229 * 128 / 255. The black, green and red cases stay untouched because their blue specular share is zero. In HighlightStaysWithTheLightAnywhereInTheView, the reference highlight becomes pow(nh, e) × 0.9 × 255, still within a tolerance of 3. That test pins the new scale across the view and across exponents, not just at the peak.